When a recording is running and the user applies new sound settings, the recorder must end the recording only if the rate of the recorded stream actually changes. Today this decision covers the nominal sample rate and the sample-rate divisor, but not the decimation of ring 0 (the RateDivisor setting). An I/Q recording's rate depends on that decimation, so changing it should end the recording and report the new rate. An input recording does not depend on it, so the same change should let it go on.

The test applies a set of settings while a recording runs. It writes SampleRate and SampleRateDivisor into SndConfig and calls ConfigurationChanged on the loop host. It then expects one of two outcomes. If a new rate is given, the recording has ended and the message names that rate. If none is given, the recording goes on. The cases vary only the nominal rate and the divisor, so they never touch SndConfig.RateDivisor, the decimation of ring 0. An I/Q recording probably taps the stream after ring 0, so its rate should fall when that decimation rises. The raw input is taken before ring 0 and should keep its rate. The recorder's check in the other code probably compares only the input-side rate, so an I/Q recording would go on writing at a rate the file header no longer matches. That check still needs a look.

I am extending the case table with a rateDivisor column and writing it to SndConfig.RateDivisor alongside the other two settings on every apply. Existing rows keep it at 1, so their meaning stays the same. I considered a separate test for ring 0, but the existing table already covers both outcomes for both modes. One more column keeps the I/Q and input behaviour side by side.

The test should pin down two new rows, both at 11025 Hz with divisor 1 and ring 0's decimation going from 1 to 2. For the I/Q mode the recording ends and the message says 5512. For the input mode the recording goes on. Each apply must also reset RateDivisor, so that a value left by one row does not leak into the next.